Packing an extension release today only checks that the folder's manifest carries the extension's key. It does not check whether the browser would actually load the extension. A release the browser would refuse can therefore be packed and published. Packing should fail and name the browser rule that is broken.

Right now PackExt reads the version from dir's manifest.json and fails if the extension's key is missing. After that it goes straight to list_tree and zips the folder. Nothing asks whether the browser would accept what is in the folder. Updaters are about to run extcheck::Check on every unpacked release and refuse anything that breaks a load rule. If the maker packs such a folder anyway, every install rejects it with a verify failure. So I want the maker to refuse it up front too.

I'll call extcheck::Check with the folder and settings::kExtensionID, the same pair the fetching side uses. On a Problem I return browser_refusal(dir, *p), declared in the publish header. That keeps the message naming the rule, the same way PublishExt is meant to. The check goes after the key check, so a foreign folder still gets the plainer error first. It also runs before any zip is written. A test should take each release case that breaks a rule and expect PackExt to fail naming that rule, while the passing cases still pack.